The pellmerectl tests leave two behaviours untested. The first is what happens when the agent is too slow to answer: with a short `--timeout`, a run should end with exit code 3, a clear message naming the event and the timeout on stderr, and nothing on stdout. The second is `unmount --do-unmount`: nothing checks that it really unmounts an approved drive and reports this. Both paths matter to users and scripts that depend on them. They should be covered, and the unmount check should skip cleanly on machines that cannot mount a test image.

The fixture starts pellmerectl as a QProcess and waits for it with `testsupport::waitFor`. That keeps this thread's event loop turning, which matters because the private-bus server answers on the same thread. Handlers installed with `installHandler` run synchronously and return a `PMHandlerResult`. The fixture keeps the unmount requests it receives in `unmountAsked`. No handler can tell whether the pellmerectl it is serving is still running.

A slow agent needs a handler that holds back its answer until the client has given up. Sleeping inside the handler would freeze the thread that both the bus and the process wait depend on. A fixed delay would also be fragile. I want the handler to wait for exactly the moment pellmerectl exits. So the fixture holds a pointer to the process being run, `current`, set right after the process starts. A `qScopeGuard` clears it on every way out of `run`, including early returns after a failed expectation. The handler then calls `waitFor` on "no current process, or it is NotRunning", capped at 60s, which keeps the bus turning while it blocks. It returns `PMHandlerResult::none()` only after pellmerectl has quit, no run is current, or the 60s cap is reached. The null check covers a handler invoked when no run is in progress, so it does not dereference a stale pointer.

For the timeout test I use `--timeout 0.5` with `sync` on the fixture's drive, which probably sends the Start event I hook. I pin the exit code 3, the exact stderr text "pellmerectl: DOIT: the agent did not answer within 0.5 s", and an empty stdout. Matching the whole message keeps the event name and the formatting of the seconds stable, not just the failure itself.

The unmount test needs a real mounted filesystem. `DriveImage` can build a small ext4 image (size 24) and mount it. I ask `unavailableReason` first and skip with that text if it is not empty. I also skip if creating or mounting the image fails, so machines without loop devices or the tools report a skip, not a failure. I compare against the canonical mount point, because a temporary path may pass through symlinks. The argument pellmerectl gets, the path the agent sees and what findmnt prints should then all agree.

That test expects exit 0 and stdout of exactly "approved: X may be unmounted" followed by "X unmounted". It also expects `unmountAsked` to equal just that mount point, which shows the agent was asked once. The fixture's default `unmountAnswer` probably approves; that needs a check. The real proof is the system state: I run `findmnt -rno TARGET` through `DriveImage::run` and assert the mount point is gone from its lines. An "unmounted" message printed without a real unmount would then fail the test.

Both tests need new includes: the DriveImage support header and QScopeGuard. The progress-bar alignment work in the renderer and its own test is separate from these CLI tests. I leave that out here.